Rule passes that read one attribute across every node are slow. Each read goes through the name-based lookup with full attribute-name resolution, and the engine cannot start fetching node records ahead of time. Readers outside the graph need a cheap, read-only way to find where a node or edge is stored and to read a stored attribute by an already-resolved symbol, so that columnar walks over all nodes run fast.

Today `BeliefGraphInner` keeps node and edge positions in `node_index_` and `edge_index_`, and the attribute slots are behind `attr_slot`. Outside callers only see the higher-level getters, which take the attribute name as text. A column builder that walks `node_at(i)` for every node would resolve the same name once per node. I'll add thin const accessors. `node_position` and `edge_position` forward to the index `find`, and return `PositionIndex::kNone` when the item isn't stored. `stored_attr(node_pos, Sym)` wraps `attr_slot` and returns a pointer to the posterior, or nullptr when the attribute is missing. A pointer fits better than an optional copy, because the caller only reads the mean. The caller resolves the symbol with `strings().find` and treats a missing symbol as absent everywhere.

I'll also add two prefetch hints. `prefetch_node` is cheap. `prefetch_node_attrs` reads `nodes_[pos].attr_begin`, so it should come after the record hint has had time to land. Both check the bounds against `nodes_.size()`, so an out-of-range position does nothing. These read only the stored base, not pending deltas. The column code has to overlay deltas itself. Tests should check that a column built this way matches `get_node_attr_with_deltas` for every node, including nodes with no attributes, unknown names, and nodes touched by deltas.